Several tool command sources each define a usage string named kUsage, and some a run or waitFor helper, in their anonymous namespaces. Compiled together in one translation unit, these clash. Each command's file-local names should be unique so the commands build side by side.

The plist command keeps its usage text in a file-local kUsage inside an anonymous namespace, and plistCommand passes it to tool::usageError when the argument count is wrong. An anonymous namespace only keeps names apart across translation units. If the tool sources are merged into one, probably through a unity or jumbo build, every kUsage, run and waitFor lands in the same unnamed namespace and redefines the others. I give each name its command's prefix, here kPlistUsage. Merging or sharing the strings is no fix, because each command's text is different. plistCommand is already unique, so it stays as it is.

Every reference to kUsage in this file has to follow the rename, including any earlier in plistCommand, such as the --xml/--binary branch, which still needs a check. The other commands get the same treatment. Where the usage text and the command's help text are identical, the wording must not change. A combined build of all commands, plus a run of plist with a bad argument count that prints the same usage text, should pin this down.